When a gRPC channel can't be built, every call on it fails with gRPC's bare "Failed to create client channel" text. Nothing marks it as a not-ready service the way our other channel failures are marked. Server streams also can't tell a call the server refused outright from a stream that was answered and failed later. Callers need both distinctions to report errors consistently.

Right now `to_call_status` rewrites only one gRPC text: the "No message returned for unary request" case, which becomes INTERNAL with our missing-response message. Everything else passes through unchanged. A lame channel, one gRPC could not set up, answers every call with UNKNOWN and "Failed to create client channel", or the secure variant of that text. I'll match those two exact messages, only with code UNKNOWN, and prefix them with `k_service_not_ready_prefix`, keeping the code and the original text. The header comment for `to_call_status` needs updating to name both cases.

For streams, I need to know whether the server sent a status in place of answer headers. gRPC core exports `grpc_call_is_trailers_only` but declares it in no public header. So I'll declare it myself and wrap it in `is_trailers_only(ClientContext&)` through `c_call()`. The answer is only valid once the answer headers have been waited for, so the header must document that. `ServerStream::take_refusal` builds on it: it is called before the first `next`, finishes the reader only on a trailers-only answer, and returns nothing for an ok status.

Tests should pin down four things. Both lame texts get the prefix. A different message with code UNKNOWN, or the same text under another code, is left untouched. A refused stream yields its status from `take_refusal`, and an answered stream that fails later yields nothing there.